The whole-frame benchmark reports only the filter's own rate and nivora's peak memory. It never says how fast nivora actually runs from a y4m file to a y4m file. I want that end-to-end rate shown beside the filter-only rate. That way we can tell how much the host costs and check it against a target, and the number of frames in the long run needs to be settable.

The option parser in this file handles warmup, rounds, cli-frames, seconds and the rest, and the usage text lists them, but nothing controls a file-to-file timing. Elsewhere I'm adding the e2e timing, which reads its frame count from bench_options::e2e_frames (default 40). The rate is taken between a short run of radius + 4 frames and the long run, so start-up and the window's warm-up cancel out. Here I only need to expose the count: a usage entry describing the default and the Frame + 4 comparison, plus a parse_value branch for --e2e-frames.

The lower bound matters. The short run is capped at e2e_frames − 1, so the count has to be at least 2 or the short run would have no frames. I use parse_int with a minimum of 2 and the same 100000 ceiling as --cli-frames. A test should check that 1 and 0 are rejected, that 2 is accepted, and that the default stays 40 when the option is absent.